Deleting a transaction removes its receipt rows, but the attached files stay in the receipts folder for good. Files also pile up with no row at all, for example when an attach is interrupted or a deletion rolls back half-way. I want a receipt file to go once the deletion that removed its row is committed, unless another receipt still names the same file. I also want a sweep at start-up that clears old unnamed files in the receipts folder. Neither must follow a link or touch anything outside that folder, because the disk should only hold what the ledger records.

Today `AlmacenRecibos::eliminar` deals with a single receipt: it removes the file and then calls `repo.eliminar`. Nothing handles the files of receipts whose rows disappear because their transaction was deleted. Nothing ever looks at the receipts folder as a whole either, so a copy whose row was never committed stays on disk forever. I need two operations. The first takes a list of stored paths whose rows are already gone. The second walks the folder and removes what no row names.

For the first, `quitarArchivosSinFila`, the important rule is to ask again after the rows are gone. `ReciboRepositorio().contarPorRuta` tells me whether some other receipt still points at the same stored path, and if it does the file stays. If that check itself throws, I log it and keep the file, because losing a file that is still in use is worse than leaving an orphan for the sweep. Then I reuse `rutaCompleta` and `bajoEnlace` against the cleaned documents folder, as the single-receipt path does. I remove the path only if it is a file or a symlink, so a directory is never touched. This has to run after the commit, so a rollback leaves both rows and files. The call from the transaction-deletion side probably lives in `TransaccionRepositorio::eliminar` or its commit hook, and that still needs a look.

For the sweep, `barrerHuerfanos`, I start with `lstat` on the receipts root and stop at zero unless it is a real directory. A linked receipts folder leads somewhere that is not ours. I load every `ruta_archivo` through `sql::consultar`, turn each into a full path with `rutaCompleta`, and keep the non-empty ones in a set. Then `QDirIterator` runs with `Subdirectories` but without `FollowSymlinks`, so a linked month folder shows up but is not entered. For each entry I call `lstat` myself rather than trusting `QFileInfo`, because it does not follow links, and I only go on for `S_ISREG`. I skip names in the set and anything `bajoEnlace` flags. The mtime must be strictly before `antesDe`. That cut is what protects a file `adjuntar` has just copied but whose row is not committed yet. Removal is a plain `unlink` on the same encoded name, counted when it succeeds and logged with `strerror` when it fails. A failure while querying or iterating is caught and logged, and the function returns whatever it counted so far.

One subtle point is comparing paths. Both sides have to be in the same form, so I pass the iterator's output through `QDir::cleanPath`. This assumes `rutaCompleta` also yields cleaned absolute paths, which I should confirm. The new includes are the SQL helpers, `QDirIterator`, `QSet` and `unistd.h`.

Tests should pin down several things. When a deletion inside a transaction rolls back, both rows and files remain. After a committed deletion, only the file another receipt still names survives, with its content intact. For the sweep, one data-driven case each: an old unnamed file goes, while a recent one, a named one, a link to a file elsewhere, a file behind a linked month folder, and a file beside the receipts folder all stay.